The software displayer always writes the shared-memory X image with streaming (non-temporal) stores, both for the scaled picture and for the black border around it. That bypasses the cache, so on some machines the X server then reads the whole picture back from memory, and the draw plus the put can cost more than with ordinary stores. The displayer should be able to write the image either way and use whichever has been cheaper lately. The scaling and border-clearing helpers have to support both ways and give identical pixels in each.

Right now ScalePixels scales each distinct source row with libyuv's ARGBScale into a scratch row of dw pixels, repacks it into the target's packing, and then StreamCopy's that row into every target row that shows it. ClearOutside blacks out everything outside the kept rectangle with StreamFill. Both always write with streaming stores, and the header tells callers to call FinishStreaming() before handing the image over. The caller has no way to ask for ordinary stores.

The need comes from the caller. Draw is going to pick a write way per frame, time the write together with the put, and prefer the cheaper one. Streaming stores skip the cache, which helps when nobody touches the data soon, but the X server reads the image right after the put. So both helpers need a streaming flag, and the direct path in Draw has to use ConvertYv12ToBgrx when streaming is off.

In ScalePixels the flag affects more than the store instruction. With ordinary stores and a BGRX target (packing.IsBgrx()), a scratch row is pointless. ARGBScale can write straight into the target row, RepackPixels has nothing to do, and any later target row that repeats the same source row can memcpy from that first target row, which is probably still in cache. If streaming is on or a repack is needed, I keep the scratch path. For streaming that avoids reading back freshly streamed target memory, and for a repack it keeps the copy step the same as before. I resize scratch only when it is used. The loop tracks a `scaled` pointer to wherever the current row lives. When the target row equals that pointer, it is the row just scaled in place, so I skip the copy, because copying it onto itself is wasted work and memcpy on overlapping memory is undefined. Rows that follow copy from it with memcpy or StreamCopy, depending on the flag. I compute `to` at the top of the loop because both the in-place scaling and the copy need it.

Edge cases: rows come from NearestRows, and with flip the source rows run backwards. Repeated source rows still come in consecutive runs, so comparing with scaledFrom still works. Mirroring is unchanged, a negative source width passed to ARGBScale. In the in-place case the target rows never overlap the source, so scaling straight into the target is fine. The rectangle checks stay where they are, so a bad rectangle still returns false before anything is written.

ClearOutside gets the same flag through a small lambda that calls either StreamFill or std::fill_n with zero. The row logic stays as it is: rows outside keep are cleared whole, and for rows inside only the left and right margins are cleared. I need <cstring> for memcpy. The header comments change to describe both ways and to say FinishStreaming() is needed only after streaming. The callers in the draw code pass `streaming`, and the tests pass true where they used to rely on streaming.

For tests, the row-scaling test should run variants with streaming off as well as on. That means BGRX with flip, BGRX with mirror, and RGBX with both flip and mirror, so it covers the in-place path with repeated and reversed rows and also the scratch path without streaming. Every variant must match the whole-rectangle reference exactly. The bad-rectangle test should still show that nothing is touched.